Right-clicking a frame window's tool bar opens the toolkit's own menu, which can hide the tool bars. That menu should not appear, so that only the application's own menus open. Also, when the frame itself receives focus, keys should reach its client window rather than the frame.

The frame's QMainWindow subclass only overrides closeEvent, which ignores the event and closes the frame. Everything else is left to QMainWindow. Its default createPopupMenu builds a menu of toggles for the tool bars and dock widgets, and a right click on a tool bar shows it. A user can then hide the tool bar with no way back. Returning nullptr from createPopupMenu stops that menu at the source. I prefer this to changing the tool bars' context-menu policy one by one, because it covers every tool bar the frame ever gets. Focus has a similar gap. When the main window itself takes focus it keeps it, although the frame handles no keys.

In focusInEvent I let QMainWindow run first, then hand focus to frame.client(), but only if the client is non-null and isValid(). A frame with no client, or one that is being torn down, just keeps focus. The canvas gets a matching focus hand-off elsewhere. A test should right-click the tool bar, the buttons and the phrase field and check that no menu opens and the tool bar stays visible. It should also confirm that a right click on the result field's scroll bars still opens the options menu.